The e-coupon row on the payment screen does nothing. A user can type a coupon number and press its confirm button, but nothing is checked or charged, and no price or message appears. If the high-definition alert is confirmed while a coupon is held, the payment never starts. An order settled by coupon is also not treated as paid. The wanted outcome: check an entered coupon against the order's cities, charge it in when needed, and show its verdict. A usable coupon should lower the amount still due. The payment should then go through, and a refused or dropped coupon should be reported clearly.

Today the screen builds `paycheckincell` with its `_inputNum` field and `_inputConfirm` button, but nothing in `loadLayout` connects them. Pressing confirm is inert, and editing the number leaves any old text in `payPriceLabel`. In `showHighDefinitionAlert` the handler calls `clickBtnPayment` only when the index is 1 and `PreEvnc` is empty. With a coupon in `PreEvnc`, confirming the alert does nothing at all. In `paid`, only `ZeroPrice` and `ReadBack` lead to the plain success path (hide HUD, set `isBuyPayOk`, `PayOkView`). A coupon settlement has no branch there.

The fix gives the coupon row its own small set of requests. I want one helper, `couponPost`, that builds the `FormPostRequest` against `AppConfig`'s base URL, logs the answer through `EvcnCharge::loggedAnswer`, and treats any status outside 200–299 as a failure. Without it, each call site would repeat the request setup, the status check and the failure callback. Every failure of the check or recharge request ends in `couponPostFailed`, which hides the HUD and shows the same network dialog. Keeping the verdict parsing in `EvcnCharge` and `EvcnModel` keeps the view controller to wiring and messages.

Confirm runs `clickInputTicket`. It returns at once if `m_road` is already under way, so a coupon cannot change mid-payment. An empty number shows a message and calls `dropCoupon`, which clears `PreEvnc`, drops `m_coupon`, and puts the road's rest back to `amountDue()`. While `isChargeIn` is false, the number only goes through the check request. Once it is true, confirm sends the recharge request first. A charge with `msgStatus == 3` that is readable adds the coupon to `arrayEvnc` and then checks the charged id. Other outcomes may clear the input field when the verdict says so.

In `takeCheck` I accept the list when `errCode` is zero or absent, and build the city list from `items()`' `command11`. An empty result counts as `NotUnused`. `WrongCity` returns early with a status tip and leaves `isChargeIn` untouched. The other verdicts set it. Only `Usable` feeds the coupon into `m_coupon` with the road's amount due, and stores the id back in `PreEvnc` and the input field. It also sets the road's coupon and rest. Editing the field just clears `payPriceLabel`, so an old verdict is never shown beside a new number.

Paying with a coupon goes through the road. When the alert is confirmed with a coupon held, `callBackForEncv` calls `m_road->pay(payWay)`. The road will need `sendCouponSpend`, which posts order id, coupon id and zero status with `spendTimeOutSeconds`. It hands the answer or its absence back under `PaymentRoad::kCouponSpend`. A refusal cancels the order on the server, so `couponRefused` clears the coupon, pushes the failure page and appends a cancelled-order note. A softer `couponDropped` only clears the coupon and shows the text. `paid` gains the `Coupon` case on the success path. Beyond this file, `PaymentRoad` probably needs `PaidBy::Coupon`, `kCouponSpend`, `setCoupon`, `setRest`, `amountDue` and `underWay`. The header needs the new slots, `m_coupon` and `spendTimeOutSeconds`, and `EvcnCharge` must exist. All of these still need a look.

Tests should pin these behaviours down. Each check verdict should set the expected label text. A usable coupon should set the road's rest to `m_coupon.rest()`, and an empty input should restore `amountDue()`. Confirm should be ignored while the road is under way. A non-2xx status should take the failure path. Confirming the alert with a coupon should call the road's `pay`, and a `Coupon` settlement should reach the success page.